When a file read takes a long time, the window gives no sign that anything is happening. This happens when the data view loads its trend file, or when the settings file is read again after a power off. The user sees a window that seems frozen and may click again or assume the program has hung. While such a read waits on the disk, the window should say it is working, both in its title and with the wait cursor. It should also keep repainting. Once the read ends, the title and cursor should return to what they were before.

Reads already run off the window thread. The existing ReadsOffWindow tests check that no file is read on the window thread and that the window's busy state is clear afterwards. So the window stays responsive, but it shows nothing during a long wait. From the user's side, a slow disk and a hung program look the same. What's needed is a visible signal that lasts only while a wait is actually long. A short read should not flash the title or the cursor.

I want the signal tied to how long the wait lasts, not switched on for every read. So I'm adding a threshold in platform/Waiting.h, platform::LongWaitMs. Once a wait passes it, the window appends " - Working..." to its title and pushes Qt::WaitCursor as the application override cursor. When the wait ends, both are undone. A blanket busy cursor on every read would flicker on fast disks and change behaviour the other tests probably rely on. The loop that waits for the worker must keep handling events so that paint events still arrive. The code that waits on reads needs a look to make sure it goes through one place where this can hook in.

Several edge cases matter. The title has to go back to exactly what it was, not to a rebuilt string, because it may carry the open file name. The override cursor must be removed even if the read fails, so restoring belongs in a scope guard. Nested or back-to-back waits must not stack cursors or append " - Working..." twice. After the run, QApplication::overrideCursor() should be null.

The test covers both paths: viewData on a stored window, which opens a ".Dat" file, and cmdDown_Click(8) on a connected window, answered Yes, which reads QM73.ini again. platform::setFileStepDelay makes each OpenRead of that file sleep LongWaitMs + 100, so the wait passes the threshold. A qScopeGuard clears the delay afterwards.

A QTimer firing every 20 ms samples the title and the override cursor while the run goes on. That only works if the wait pumps events, so the sampling itself shows the window isn't blocked. An event filter counts Paint events on rtbLog's viewport and on vfgBrowse to show the window is still drawn. After settle(), the test expects the original title and no override cursor.